Large sources that look dense (mostly compressed bytes) skip the delta walk and fall back to matching aligned blocks. Sorting every suffix of such data costs too much time. Block matching alone misses the long, exact matches that the walk finds in any uncompressed members mixed in. I want an option that still walks dense sources: sort only the sparse stretches, and find the dense stretches by block lookup during the search. Block matching must behave exactly as it does now, and the walk must be able to do the same block lookups it does.

Today the rolling polynomial hash and the index of the old file's aligned blocks sit in an anonymous namespace in this file, and only MatchBlocksFrom can use them. BlockIndex is a plain struct with public slots and shift. The caller does the lookup itself: it reads the slot for the hash, turns slot minus one into a byte offset, checks that the slot is not zero, and runs memcmp against the old data. A slot of zero means empty, and the offset is computed before that check. It is harmless only because the condition short-circuits.

The walk needs this same lookup. Once a dense source gets a suffix array of its sparse pieces only, a match that starts in a dense piece can no longer come from the binary search. The search then has to ask the block index whether the next kBlock bytes of the new file equal some aligned block of the old. So the hash, the block size and the index must be declared where the walk can include them, probably a block_match header. I could copy the slot logic into the walk, but then two places would have to agree on the plus-one encoding and the hash mixing. A better shape is a class that keeps its slots and shift private, remembers the old data pointer, and offers a Find(p, hash) that returns the aligned offset of an equal block or SIZE_MAX. That makes "no slot" and "hash collision with different bytes" the same answer. MatchBlocksFrom then reduces to one call and a sentinel check, and the walk can do the same.

Some edge cases need care. The index now holds a pointer into the old data, so it must not outlive the buffer it was built over. In the encoder, building it as an optional next to the source within the same scope should satisfy that, though I still need to check. When equal blocks repeat, the index still keeps the first, so Find stays deterministic. For a source shorter than one block, the index has no blocks and 1024 empty slots, and Find only ever returns SIZE_MAX. Callers must still only pass a p with at least kBlock bytes behind it, because Find compares kBlock bytes whenever the slot is not empty. The walk's check that new_at plus kBlock fits within new_size covers that.

The rest follows from this. The walk takes a nullable index and uses it only when the suffix array is sparse. The encoder builds the sparse array plus the index when the limits allow walking dense data. The suffix array module gains a way to sort only chosen pieces. RollingHash and the constants move to the header unchanged, so the hash values, and with them the block matcher's output, should stay the same.

Tests should pin down that block matching produces the same split deltas as before on existing inputs. They should also check that Find returns the exact aligned offset for a block copied from the old file, and SIZE_MAX for a block absent from it. A walk over a dense source with the option on should still reconstruct the target through the decoder.